When a request made from the older cash request window is revoked, the cashier's paid line it took stays marked with the request's slip. The patient's paid item then looks already requested and cannot be requested again, unlike a receipt's line, which a revoked request lets go. Revoking such a request should unmark the paid line it took so that line waits to be requested again. This must also work for requests saved before they recorded which line they took, and must leave alone any line another request has since marked.

Today the save marks the paid line in BILLING..tbCashAssessment by setting RequestRef to the slip, but revocation only updates the request rows (RequestRevoked and the related statements). Nothing clears RequestRef, so the line stays taken. The cleanest fix is for the request row in CLINICAL_AREA..tbPulmoMaster to record the AssessID of the line it took. The save will write it, and revocation can then clear RequestRef on exactly that row.

Older request rows carry no AssessID. For those, the statement falls back to the lowest AssessID among the patient's lines whose RequestRef equals the request's RefNum, whose item matches after trimming and ignoring case, and whose quantity and amount match the request's. Quantity is compared within 0.0005 and amount within 0.005, and a null line quantity counts as 1. A save only took lines that matched this way, so any such line is an acceptable one to release. The search runs over a patient's few paid lines, so the unindexed RequestRef does not matter. A second guard, RequestRef equal to the request's RefNum, means a line that another request has since marked keeps that mark. If nothing matches, the update touches no rows and the revocation goes on.

PaidLineLetGo takes the request number twice and must be added to all() so it is checked with the other queries. A test should show that a request naming its line unmarks only that line, and that an older request without a named line unmarks one line matching on item, quantity and amount. It should also show that a line marked under a different RefNum stays as it is.